TIFF images with an alpha channel do not come out right today: the extra sample is not honoured, so transparent areas show wrong colours. They should be flattened over white, the way ImageMagick does it. Associated (premultiplied) alpha must not be multiplied twice. An extra sample of unspecified kind should count as unassociated alpha.

The directory reader keeps orientation, samples, planar configuration, tile sizes and similar fields in TiffDirectory, but it drops tag 338, ExtraSamples. Decoding therefore has no way to tell an alpha channel from colour data, and it cannot flatten that channel. I am adding the tag to the enum and to the accepted-tag switch, and storing only the first value in TiffDirectory as extra_samples. One extra sample is all we need for alpha. Its value is 1 for associated alpha and 2 for unassociated. TiffState also gets an alpha field, 0, 1 or 2, which is set when the image holds 8 or 16-bit colour samples with alpha. That way the pixel delivery step can composite over white without reading the directory again.

Associated alpha already has white to add in, (1−a)·max, and must not be multiplied again. Unassociated alpha, and also a stated 0 (unspecified), is handled as straight alpha. The setup code that fills alpha still needs writing, and so does the compositing in line delivery. Both must cover gray, RGB, 16-bit and planar data. The test compares our output against ImageMagick's white flatten. It allows one level of slack for rounding and expects an exact match for associated alpha.